The fuzz harness has no target for the HID descriptor parser on the POSIX backend, so that parser gets no fuzzing and its kept corpus inputs are never replayed. It should be fuzzable and regression-checked like the INI reader, without breaking the Windows build or corpus test.

The targets() map in this test binds corpus directory names to harness entry points. ini_reader is only registered under #ifndef _WIN32 because its reader belongs to the POSIX backend. EveryKeptInputPassesItsTarget walks every kept corpus file. It reports a failure for any file whose target is unknown, except that on Windows it skips ini_reader. A new POSIX-only hidDescriptor entry point, declared in the fuzz header, needs the same treatment. I register it inside the existing non-Windows block, not unconditionally, because the function probably is not built on Windows and would not link there.

The corpus still ships on Windows, so the skip has to grow too. Otherwise every hid_descriptor input would show up there as belonging to no fuzz target. I widen the condition to cover both names and keep it inside #ifdef _WIN32 so POSIX still flags stray corpus directories. The test itself should show that kept hid_descriptor inputs reach their target on POSIX and are skipped on Windows. I still need to check that a hid_descriptor corpus directory exists and gets collected.